The journal's list, search, filters and statistics only know what a saved reading file itself says. They ignore what the user added to a reading afterwards: a corrected person or question, the deck, the outcome, a rating, the mood, tags, the favourite mark, notes, photos and extra cards. Journal entries should carry these additions, and corrections should replace the original values. That way users can filter, search and count by what they recorded, not only by the original deal.

Today a journal entry is built from a reading's lines by reading the PERSON, SPREAD, DATETIME, QUESTION and COMMENTS sections. These come through SectionReader over a Lines container, and the entry holds the person, spread, date text, question, text, cards and deck part. Nothing the user added later reaches the entry, so the journal cannot show, filter or count it. I want the entry to take its person and question from the user's corrections where they exist, and to fall back on the stored sections otherwise. It should also gain fields for deck, outcome (defaulting to open), rating, mood, tags, favourite, counts of notes and photos, the extra cards, and a text of notes and extra-card labels for the search. Counts are enough for notes and photos, because the list only needs to know how many there are.

ReadAdditions works over a span of string_views. So I am adding an overload of JournalEntryOf that takes std::span<const std::string_view> and keeping the Lines overload for existing callers. The helpers Joined and FirstLine move to views as well. Because the corrected question goes through WithoutMarkup, entry.question and entry.text stay consistent with each other. A test should check four things: corrected person and question win over the sections, an entry without additions keeps the old values and stays open, note text and extra-card labels end up in added_text, and the extra cards keep their orientation.